Loading a tokenizer does a lot of needless work on the merge list. Each merge's two symbols are decoded code point by code point back into raw bytes, then looked up, and a new concatenated string is built for every entry. Large vocabularies have very many merges, so this slows down model load. I want merges matched directly against the vocabulary's own token spellings, with fewer copies and allocations. The resulting merge table must stay the same: same ranks, same first-entry-wins rule, special tokens excluded, and unknown tokens still skipped without failing the load.

Right now `Tokenizer::parse` builds `idOfBytes_` from the vocabulary and then drops every entry whose id is at or above `s.endOfText`. For each merge, whether it is written as "left right" or as a two-element array, it copies both halves into `std::string`s. The `toBytes` lambda then turns each half into raw bytes by walking code points with `nextCodePoint` and mapping them through `toByte`. It looks up both halves in `idOfBytes_`, and then looks up their byte concatenation as well, which builds yet another temporary string. So every merge pays for code-point decoding, several string copies and a hash of the byte form. None of that is needed just to resolve ids.

The vocabulary keys already are the spellings the merges use. The byte-to-code-point mapping works one byte at a time, so the spelling of the merged token should just be the two spellings joined together. That means I can build an `unordered_map<std::string_view, int>` over the vocab JSON's own keys and look up `left`, `right` and their join directly. I skip ids at or above `s.endOfText` so special tokens stay out, as they do now. The views point into the JSON object, which lives longer than the map because I keep the map inside the `merges` block. For the merge text I use `get_ref` in both forms and slice with `string_view::substr`, so no copies are made. One reusable `joined` buffer covers the concatenation. I also reserve `t.merges_` to the merge count. I could instead have kept `idOfBytes_` and made decoding cheaper, but that still decodes every symbol, and looking things up by spelling drops the step entirely.

I need to check that vocab values are already known to be integers before I call `get<int>()` on them again. The earlier vocab parsing probably validates this, but I should confirm. Matching by spelling also differs a little from matching by bytes. A symbol that fails to decode was skipped before. Now it just has to match a key, and a merge whose parts all exist in the vocab will resolve. That seems like the right call for a merge list that ships with the vocabulary.

Ranks have to stay the same. `rank` still goes up only for merge entries that are well formed, including ones that are later skipped because a token is missing. `try_emplace` still keeps the lowest-ranked entry for a pair. I remove the now-unused `toBytes` and add the `<string_view>` include.

Tests should cover several cases. The string and array forms should produce identical merge tables on a small byte-level vocabulary. A merge that names a missing token should be skipped, and the ranks after it should still count it. A merge that involves a special token should be ignored. A duplicated pair should keep its first rank. Encoding some sample text should give the same ids as before.